The decoy-DLL test only plants the usual system DLL names beside the programs. It misses DLLs that a KnownDLL's forwarders lead to. For example, advapi32 forwards RtlGenRandom to cryptbase.dll and its Crypt* functions to cryptsp.dll. A load of those from the program's own folder goes unnoticed today. The test should catch such loads, along with a few other commonly planted names.

The test now plants sixteen names in kDecoyNames, from dwmapi.dll to crypt32.dll. Each decoy probably leaves a file ending in kMarkerSuffix (".loaded") when something loads it. None of these names covers where advapi32's forwarders go. Since Windows 7, SystemFunction036 is only a forwarder into cryptbase.dll, which is no KnownDLL. So a static import of it makes the loader look for cryptbase.dll in the program's folder first, while binding imports and before any code of ours runs. The stack-guard constructor and the notes files' RandomHex both imported it. They are moving to RandomBytes, which loads by full path from the system folder. The test should prove that nothing pulls cryptbase.dll in by name again.

So I am extending the list with cryptbase.dll, bcryptprimitives.dll and cryptsp.dll. I am also adding sspicli, msasn1, userenv, profapi, wintrust and iphlpapi, which are other commonly planted or late-loaded names. Wine is an edge case. It has no cryptbase.dll or bcryptprimitives.dll, and it binds imports to its own DLLs whatever lies beside the program. Under Wine a decoy therefore only reveals a load by name. The import tables are left to tools/check-imports.py. The comment should say this so nobody reads a clean Wine run as full coverage. The test must still show that no decoy's marker appears after a program starts and runs. I am also realigning the table's columns for the longer names.